Opening a schedule whose workbook has many sheets without a header can take a long time, because the search for the sheet that holds the schedule apparently cannot be stopped. "Отмена" does not end it early, and closing the window waits for it to finish. With tens of thousands of such sheets the search took minutes. The search should be fast. Cancel should stop it and leave the window marked "расчет отменен", with no error message and saving disabled. Closing the window during the search should remove the window and its job at once, so a large file cannot lock up the form.

When the form opens a file, it creates a ScheduleWindow and starts a job that reads the workbook. Cancel and closing the window probably reach the job through a flag that is checked while rows are read. The search for the sheet, though, seems to run before or outside those checks. The new test in the shown-cells suite says each sheet was found by parsing from the start, which is quadratic in the number of sheets. So a document with many headerless sheets is both slow and deaf to the user.

I want one pass over content.xml that looks at each sheet in turn and checks for cancellation as it goes. That one pass fixes both the time and the responsiveness. One could instead first collect the sheets' positions and then parse each one. That still reads the document twice and keeps the cancel problem in the first step. For the single pass, the column-style state in the styles class has to reset at each new sheet, so I add NewSheet. Keep also becomes public, so the bound on kept style names covers names kept outside the class too and the total stays bounded across the whole pass.

There are edge cases in the search itself. Nested tables inside cells and row groups must not be taken for sheets. A hidden sheet that has a header is passed over, and the visible sheet after it is read. When no sheet qualifies, the error still lists the sheet names, for example "«Щит 0» «Щит 1»", and includes "«Щит 49» и еще 19950;". For the window, a cancelled search must end the same way a cancelled read does: the count text ends with "расчет отменен", Form2 is not shown, and the save button stays disabled. Closing must not block in the destructor while it waits for the job.

The UI test needs a document large enough that the search surely runs when Cancel is clicked: about 400 MiB of identical sheets with no header. I build it from the workbook maker's repeated part rather than one huge string, so the test itself does not need that much memory. That means including the maker's header in this test file.

The test clicks Cancel right after OpenSchedule and waits at most ten seconds for finished. It then checks the text, the absence of a message, and the disabled save button. Next it reopens the file, closes the window through Picture1, flushes deferred deletes, and uses a QPointer to check that the window is already gone.